The history window for a file or folder only lets me Open a version, Restore it, or for a folder Show Files. I can't see how an old version differs from another version or from the file as it is now. I can't save an old version somewhere else without restoring it over the current file. I can't find files that were deleted from a folder. I want Compare, Save a Copy and a Deleted Files view in that window. Closing the window should stop work still running for it. If an opened copy fails to show, I should be offered a way to save it instead.

Today HistoryWindow builds a list of versions, newest first, with three actions. Open copies the version into `copies` and hands it to the default application through a helper that only reports whether the launch call itself failed. Restore comes with an undo, and Show Files opens a FilesView for folders. Work runs in the background, `working_` guards against overlapping jobs, and the window only shows the results. The model now offers compare, saveCopy with progress, and deletedFiles, which takes a stop flag. The window has to expose all three.

In the header I need Compare and Save a Copy buttons and a Deleted Files button, plus two nested views like FilesView: a CompareView and a DeletedView. I need entry points compare, saveCopy (which asks for a destination over a parent window) and saveTo (which does the actual writing). I also need showDeleted.

Opening is the tricky part. A successful launch says nothing about whether the application really showed the copy. I want an `opened` step that watches what becomes of the launched application, given the copy's content type. The other file defines kQuickExitUs for an app that exits quickly with a failure. When that happens, offerSave puts up a banner whose own Save a Copy button saves the same version. That button needs to know what to save, so I keep `saveVersion_` and `saveBelow_` on the window.

Lifetime is the real risk. Answers from the background and signal handlers can arrive after the window's content is destroyed. Deleted-file scans over many snapshots can take long. I'll add `closing_`, a shared atomic flag that outstanding jobs hold a copy of. Setting it when the window goes lets deletedFiles stop early, and tells late answers to do nothing. I'd rather not tie jobs to a weak_ptr alone, because the scan itself needs a stop flag.

For widgets the window touches from callbacks, a small `held` template takes a reference and pushes it into `held_`, and those references are let go when the window is. This keeps the pointers valid rather than dangling if a callback lands late. The views get an equivalent helper in the implementation file, which also disconnects their handlers. I need `<atomic>` and `<vector>` in the header. The class comment should list the new actions.

Tests should pin down several things. Closing mid-scan must stop the scan and must not touch freed widgets. Save a Copy must never write over the original. Compare with an empty `other` must compare against the current file. A launch that fails quickly must bring up the save offer, and the banner's button must save the version that was being opened. The new buttons should probably follow the same enabled rules as Open and Restore while `working_` is set, and Deleted Files should work only for folders. I still need to check those rules in the implementation.